Every call that reads or writes a setting names it with a bare string literal, such as "video_gamma" or "language_file". The same spelling is repeated in the registration code, the app and the tests. A mistyped name compiles cleanly and only fails when that line runs and the lookup throws. Setting names should be named values that the compiler checks, so a typo breaks the build instead. The tests should use them. There should also be a guarantee that every such named value actually matches a registered record.

Right now the settings tests call `Settings::find`, `get_int`, `get_bool`, `get_string`, `set_*`, `toggle` and `reset_to_default` with literal names. The registration helpers `add_integer`, `add_boolean`, `add_text` and `add_input_code` take a `const char*` and convert it with `QString::fromLatin1`. The input-code table is an array of string pairs. Nothing ties the spelling at a call site to the spelling at registration. A miss in `find` is fatal by design: the test `FindIsExactAndItsMissIsFatal` expects an exception for "Video_vsync". So a typo survives until the exact code path executes, which for rarely used settings could be a long time.

The fix I want is a small name type with one named constant per setting, grouped in a namespace. The registration helpers take that type instead of a raw pointer, and callers pass the constant. A typo in a constant's identifier then fails to compile. I prefer this over an enum because the settings are persisted by their text names in config.ini: the app test checks for "\naudio_volume = 20\n". I also want the records to keep their `name` strings, so the constant should carry its text, here `name.text`.

Some names are built from a family and an index: `speed_4`, `window_mode_3`, `fullscreen_mode_6`, `recent3`. Those stay string-addressed in these tests for now, so the string-taking entry points have to keep working alongside the constant overloads. I'm not sure yet whether those families get individual constants. I'll decide after checking how the rest of the code computes them. The "Video_vsync" literal must stay a string on purpose, since the whole point of that test is an unregistered name reaching `find`.

The new scheme has one remaining gap. A constant whose text does not match any registered record still compiles and only fails when used. That is the same failure mode as before, just moved into one place. To close it, I'll keep a collection of all constants and add `EveryNamedSettingIsRegistered`. It walks every constant and checks that a non-throwing lookup returns non-null, reporting the offending `name.text`. I need to confirm whether `Settings::lookup` already exists as the non-throwing counterpart of `find` or must be added. It has to return null on a miss, because the throwing `find` would abort the loop at the first bad name instead of naming each one.

Beyond this file, the registration code needs its signatures and the input-code table switched to the name type. The options page tests and app tests move to the constants as well. Production callers probably need the same sweep. I'll grep for remaining literals passed to the `Settings` accessors to find them.

The tests should pin down several things:
- Every named constant resolves to a registered record.
- Lookups through constants return the same records, types, ranges, defaults and descriptions as before.
- `find` by constant yields a record whose `name` equals the expected text.
- Re-registration still leaves `Settings::count()` at 115 and keeps the same record pointer.
- Toggling an integer setting still leaves it unchanged.

These checks together make sure the switch to constants changes only how names are spelled at call sites, not what the registry holds or how it behaves.